SplitMinuteRecord finds each channel by searching the whole record once per channel key, so its work grows with channels times items on every minute record. It should gather channel values in a single pass while producing exactly the same MSG and other parts as before.

Today SplitMinuteRecord parses the record into items and then calls AppendIfPresent with ChannelKey(n, mode) for every channel. It does this first for the channels above kLastMsgChannel into otherPart, then for kFirstChannel through kLastMsgChannel into msgPart. Each call is a text look-up over all the items. I want to walk the items once, turn each key into a channel number, and keep the first value per channel in an array indexed by number. A string-keyed map would also avoid the repeated scans, but a fixed array bounded by kLastChannel is simpler and needs no allocation. The output order stays the same because the same two channel loops still drive the appending.

Exact equivalence is the hard part. The look-up takes the first item with a key, so an empty first value hides a later non-empty one, and I need a seen flag rather than testing for empty. Prefix letters match in either case; the existing "r1=FF" RapidScan case relies on that. A key with a leading zero, such as "09", is different text from "9", so it must not map to channel 9. Items without '=' are skipped. Prolog and epilog keys keep using AppendIfPresent. The test should pin down an empty first duplicate, the "09" key, and first-wins for a repeated key.